`debase` is inconsistent in how it handles malformed or incomplete input. It rejects some input that should decode, for example text after base-64 padding or an odd final hexadecimal digit. It decodes an unpadded, unfinished base-64 group that should be dropped. It also seems to accept non-ASCII characters whose low 7 bits look like a valid digit.

The wanted behaviour is as follows. Decoding stops reading at the padding. Leftover digits of an unfinished group are dropped. Any code point above 127 makes the result none. An empty base-16 string decodes to empty binary.

Today the tests expect `debase "aGVs^/bG8"` to give "hello" even though the last group is unpadded and unfinished. They expect `"aGk=x"` and a lone odd hex digit such as `"6"` to fail with none. That means the decoder treats a partial trailing group as meaningful and treats anything after `=` as an error. The new rule is simpler. Only complete groups, or groups closed by padding, produce bytes. Scanning stops at padding, so trailing text is ignored. A dangling hex nibble and an unpadded partial base-64 group are silently dropped. A single digit followed by padding, as in `"a="`, still cannot form a byte and stays invalid.

The digit lookup also needs a look. It probably indexes a table with the character's low 7 bits. If so, a character like U+00C1 would be read as 'A' and be accepted in base 16, 58 and 64. Any code point above 127 should fail the lookup before it is reduced to a table index.

I'll keep the existing error paths: an invalid character still yields none, and an unsupported base such as 10 still raises `!script/invalid-arg`. The padded newline case needs `=` added to keep decoding to "hello". The tests should pin down several things:
- trailing text after padding is ignored;
- `"YWJ"` decodes to empty;
- `"ABC"` in base 16 gives one byte, 0xAB;
- empty base-16 input gives empty binary;
- `"0G"` is rejected;
- non-ASCII characters are rejected in each of the three bases.